When a patch pack cannot be merged into the main pack, MergeInto can fail partway. By then it has already appended data, so the main pack grows a little more at every launcher start. One case is a patch with a directory where the main pack has a file. Another is a patch with a file named like a directory's own entries. A refused merge should leave the main pack byte for byte as it was.

There is a second problem. When several consecutive patch packs are merged, re-merging the same run should add nothing, even where a later pack changes names that an earlier one also writes.

Today MergeInto walks the patch twice. The first walk passes no target and only proves the patch is a tree. The second walk copies for real, with the links into old data held back until WriteHeldLinks. That first walk never looks at the target, so whatever the target refuses is found only during the second walk, after files have already been appended. Probably CopyDir fails there because ChildChain gives 0 for a name that is a file. The patch folder stays and is merged again at every start, so each failure grows the pack. I want the first walk to see what the copy will see, without writing anything.

So the check walk gets the target and a probe mode. In CopyDir, probing cannot call ChildChain, since that probably creates the directory. It looks the name up with FindListingIndex instead. If the name is missing, nothing below it needs checking, so it descends with no target. If it is a directory, it enters that directory's chain. If it is a file, or a dot entry, it refuses. In CopyListing, probing refuses a file whose match in the target is index 0, because the head of a chain cannot be replaced by linking in its place. Refusing dot-named files goes before the target test, so both the tree check and ListFilePaths catch it too. A file replacing a directory stays allowed, as the existing test expects.

A probe does not catch I/O errors or an exception during the real walk, so I also want a cut-back as a second line. I record the target's size before appending. Until the first held link is written, nothing appended is reachable, so on failure I truncate back to that size. That needs a truncate in pack_io, which still needs a look. WriteHeldLinks has to report whether it linked anything. Once a link is in, cutting would drop bytes a name now points at, so I leave the file alone. CutBack also clears the read cache and the held links. I catch exceptions around the copy so the cut still happens.

The run problem is separate. Say pack 1 writes a name that pack 3 later rewrites. On the next start, pack 1's bytes differ from what the main pack now holds, so pack 1 writes it again and pack 3 writes it back, and the pack grows each time. The launcher needs the file paths of each pack, in merge order, to know which pack writes each name last. Then MergeInto needs to be told which names to leave out. I'll add an overload that takes a predicate over a normalized path key, plus a listing call that reuses the walk with a collector. The path key is lower-cased ASCII, uses '/' separators, starts at the root and has no trailing slash, so it compares names the way the pack does. The skip applies to directories as well as files and is checked for each item that is not a dot entry, before its type.

These modes are set through members (m_skip, m_collect, m_probe), so they have to be reset however the walk ends, including by exception. A small RAII guard sets and clears all three. The launcher then lists files across all version folders up front. It builds a last-writer map, where a pack it cannot read leaves nothing out, and merges each pack with a predicate that skips names written by a later source.

Tests should cover several things. A patch that adds new files and then puts a directory where the target has a file must fail and leave the pack's bytes unchanged, over repeated attempts. A patch with a file renamed to a dot name must be refused the same way. A run of packs that share names, merged twice, must not grow on the second pass. The existing MergeInto without a skip must keep working as before.